Today attachment files are only written when their test result is written. A long-running case that produces big attachments, such as logs or screenshots, has to keep all that content in memory until the case ends. We want to be able to write an attachment's file early, before its result exists, with secrets masked as usual. The file has to stay correct if a secret only becomes known later in the case. Writing the result must still just reference the file, without writing it a second time.

Right now write_attachments drops an attachment that has neither source nor content. An attachment that already has a source is skipped as already handled. Every other attachment gets a fresh "<uuid>-attachment.<ext>" name and its content goes through put, after which the content is cleared. So the only way to get a file on disk is to hand the content in with the whole result. I will expose the naming step as a static attachment_file_name and add write_attachment(source, content), which redacts the content and puts it straight away.

The catch is redaction timing. A secret can be registered after the early write, and the file would then leak it. I will record, under a mutex, the value of secrets::generation() read before redacting, keyed by source. When write_attachments later sees a sourced attachment that is in that map, it removes the entry. If the recorded generation is older than the current one, it re-reads the file, redacts it again, and rewrites it atomically only if something changed. Attachments whose source was never registered through write_attachment are left alone, as before. Reading the generation before redacting errs toward an extra re-check rather than a missed one. A failed read throws OSError, which fits the existing error style. Several threads write at once, so the map needs its own lock, and the lock is not held while doing file I/O.

Tests should cover these cases. An attachment written ahead whose secret is added later ends up masked once the result is written. With no new secret, the file is left untouched. Ahead entries are cleared once consumed. Separately, I will also move result serialization to to_json_text, a direct string writer, so a case with thousands of steps no longer builds a large JSON tree. The model test then parses that text back in.